When saving parameters fails, the message box only says "Konnte Daten für 'Com' nicht setzen". It does not say which settings file was involved or why the write failed, so the user cannot fix the problem. The message should keep that first line and then name the file and the reason.

Today, when the parameter dialog's save fails, the box shows only the registry's short message. The test AFailedSaveKeepsWhatTheMainWindowShows pins that exact text with EXPECT_EQ. The rest of what the test checks stays the same: Form2 closes, the hive text is unchanged, and Label6 still reads "COM2 115000 nein". The startup death test already names the settings file. It is also gaining the system's error text for the cause, in the form "(strerror)". So the save path should say the same things, after the registry message.

In this test I'll switch from exact equality to startsWith. The prefix is the registry message, then a blank line, then "Die Einstellungsdatei ". The path and the strerror text depend on the system the test runs on, so matching the full string would be fragile. A comment will note the order: the registry message first, then which file and why. I'll print the full text when the check fails so it is easy to diagnose. The message code itself still needs a look, so that the save-failure path gives the same file and reason wording as startup.